The ARGB32-premultiplied image format is tied to the screen. Output rendering (pages, shape pictures, decoded photos) should also be able to keep pictures in Qt's native format so they are blended without conversion. It also has to be right for every drawing path, not just the screen's. Today the naming and the mask and shadow handling assume only screen use or RGBA byte order.

Today `Image::forScreen` wraps an ARGB32-premultiplied QImage without converting it and tags it `Format::Screen`. `pixelColor` reads such pixels as QRgb words and unpremultiplies them. Nothing about this is specific to the screen: it is simply the format Qt's raster engine blends directly. An output's pages and the pictures drawn into them benefit in the same way. So I'm renaming the format to `Format::Native` and the wrapper to `keepingNativeFormat`, rather than adding a second, parallel format with identical storage. The constructor path for other formats stays as it is, and clearing the colour space stays as it is.

Callers need the same rename: the layer display and crop code, `BitmapContext::Kind` and `makeImage`. Wider use exposes byte-order assumptions. For example, `coverageOf` reads mask bytes as R, G, B, A, but native words lie in memory as B, G, R, A. Its luminance weights for bytes 0 and 2 have to swap for native masks. A test should check that a native context draws the same scene as an RGBA context: shadows, colour masks, transparency layers, and images of the other format. It should also check that `castShadow` on a native image stays native and has the requested colour.